In the NetworkMonitorTest case StoppingCancelsACheckUnderWay, the statement that builds the monitor is wrapped in a style that does not match the project's formatter. Reformat it so the formatting check passes and the test reads consistently with the rest of the file. Behavior must not change.

In StoppingCancelsACheckUnderWay, the test builds a shared NetworkMonitor with an Options value: a URL made from the loopback address and the SilentListener's port, plus the numbers 30 and 60. Today the call opens std::make_shared and the Options brace on the first line, and the arguments spill onto the next line. That layout is probably not what the project's formatter produces. The formatter would rather break right after make_shared's open parenthesis and keep the whole Options initializer on one indented line. This is a whitespace-only fix. The URL expression, the values 30 and 60, and their order all stay the same.

I could instead rename things or pull the URL into a local variable to shorten the line, but that changes more than it needs to. The formatter's own output is the thing a style check compares against. Nothing else in this test changes: the attach, the connection count and startNotifier stay as they are. No new test is needed. The existing one only has to keep passing with the same behavior.